Today, whether a name is "taken" is decided by wildcard matching: a name containing "*", "?" or "[" can be reported as occupied because some other file matches it. Outputs can only be created or emptied, so appending and create-only writes have no safe path. Only one input can be protected from being overwritten. A failed job cannot tell whether it created an output it should now remove. Every file and folder the library or command touches should follow one set of rules. Names are taken literally, and several inputs can be guarded together.

Right now the header offers one way to write. openOutputFile opens the path with O_NOFOLLOW, O_NONBLOCK and friends plus O_CREAT. It fstat's the descriptor, rejects anything that is not a regular file or that equals the single `keep` identity, and only then ftruncates to zero. isReplaceableOutput does the same test with lstat and changes nothing. openInputFile opens a regular file without waiting on FIFOs but does not report which file it opened. pathExists is documented to expand "*" and "?". That makes a literal name like "rep*.t?t" look taken whenever report.txt exists.

The needs come from jobs richer than "decode one file into one file". A job may read several inputs, and each must be kept from being reopened as an output. Some outputs must be appended to, and some must only be created fresh. When a job fails, I want to remove an output only if this call created it, and only if the same file still stands there. That means the open has to report both "created" and the identity. The input side has to report identities too, so the job can collect them before opening any output.

I'll generalise rather than add parallel functions. openOutput takes a mode (replace, append, createNew) and a ProtectedFiles list, a pointer and count with a linear contains. It returns an OutputFile carrying the stream, the created flag and the identity. openOutputFile stays as a shorthand that returns only the stream, and the old keep-pointer isReplaceableOutput stays as an inline wrapper building a one-element list. Callers that pass a single identity keep compiling. Giving FileIdentity an operator== removes the hand-written field comparisons. On POSIX each mode maps to flags: append adds O_APPEND, createNew adds O_EXCL. On Windows, "created" can only be told for certain by trying CREATE_NEW first and falling back to OPEN_EXISTING. A file this call creates is opened with DELETE access so it can be removed through its handle if the checks then fail. Nothing may be emptied before the checks, so for replace I'll truncate only after they pass. resizeOpenFile works on the handle after flushing, never the name, and refuses sizes above INT64_MAX.

For the created-file cleanup, deleteCreatedFile compares what now stands at the path with the recorded identity and leaves anything else alone. inspectPath gives an lstat-style view (missing, regular, folder, link, other) with size and identity. A path that is simply missing is true with kind missing; false is kept for "cannot tell", such as permission or length. The folder services (makeFolders, canWriteInFolder, createPrivateFolder with an "XXXXXX" pattern, removeEmptyFolder, currentFolder) round out "every file is reached through these services". Each still needs implementations on both platforms.

Edge cases: a dangling link still occupies its name for pathExists and is refused as an output in every mode. An append to an existing read-only file must grant write through the opened handle, as replace already does. The POSIX openInputFile should reject an empty path like the Windows one, and must not write an identity when fdopen fails. pathExists becomes literal, so I need to check the callers that may rely on pattern matching and move them to something explicit.

Tests should pin pathExists to literal names, with a pattern that would match report.txt and a bracketed name both reporting false. Beyond that, they should cover refusal of each protected input among several, createNew refusing an existing file or link, append preserving existing content, and the created flag being true only on genuine creation. deleteCreatedFile should leave a file alone once it has been swapped for another, and resizeOpenFile should leave a flushed stream at the requested length.